The invoice editor's VAT breakdown (subtotal, each VAT rate, total VAT, total due) can only be read through its line-items model. The editor should expose the breakdown itself, so callers and tests that hold the editor can read the totals the editor actually presents.

In this test the breakdown labels are gathered by looping over `lines.breakdown()`. The test sets a 0% tax rate on product line 1 and adds a Delivery charge of 40. It expects the labels "Subtotal (excl. VAT)", "VAT @ 0%", "VAT @ 5%", "Total VAT", "Total Due", and then issues the invoice through `InvoiceEditorController::issue`. Reading the summary from the lines model ties callers to an internal detail. I want the editor controller to offer `breakdown()` itself, probably passing through to its lines model or computing it from that model, so the test can ask `editor->breakdown()` directly.

Other callers of the lines model's breakdown, such as the view or the PDF/register code, still need a look to decide whether they should switch too. The test should still pin down the same label order, including a separate row for each distinct rate. The "VAT @ 0%" row should appear even though its amount is zero. The editor's result must match what is then saved on issue.